WordNet-derived hints currently translate element symbols and short abbreviations as if they were ordinary English words. Because beryllium's synset carries the lemma "Be", the puzzle suggests "zijn" as a hint for "beryllium". Such nonsense links should not appear in clue data, because they point solvers at unrelated Dutch words.

In wordNetHints, every lemma of a synset is turned into a key with wordNetKey and looked up through dictionary.dutchOf. Nouns are also looked up in the plural by appending "s". The lookup key is probably case-folded, so the lemma "Be" of beryllium matches the verb "be" and yields "zijn". "In" and "Fe" behave the same way. The case lives only in the original lemma, so I check it on the lemma rather than on the key. I treat a lemma as a symbol when it has at most three characters and contains an uppercase letter. Lowercase short words like "cat" and longer capitalised names like "Kenya" are unaffected. For such a lemma I skip both the direct translation and the plural lookup, since "Bes" would be just as wrong. I leave the instance handling and the sure computation untouched. Some real short capitalised words such as "Ann" are also skipped. That is acceptable because those words still reach Dutch through their other lemmas.

The test should add a beryllium synset with the lemmas "beryllium" and "Be", plus the dictionary entries beryllium→beryllium and be→zijn. It should then assert that no token links "beryllium" to "zijn".